The registry path used to look up the TRACE setting has the product version 16.6.0 written directly into it. After a version bump, trace lookup quietly reads the wrong key, or none at all. The path should follow the current release version automatically.

Right now kTraceKey is a constexpr string with "16.6.0" spelled out between the Tessary and ProductConfiguration segments. TRACE is read from that key, so any release that installs its configuration under a different version segment makes the lookup miss. Nothing fails loudly when that happens; tracing just stops. The cause is simply that this one copy of the version is never updated along with everything else.

Probably the project already has a release-version header exposing CORVANT_RELEASE as a string-literal macro. I'll include environment/ReleaseVersion.h and splice the macro into the literal using adjacent-literal concatenation. That keeps kTraceKey a compile-time constexpr const char*, with no runtime string building. This only works if CORVANT_RELEASE expands to a plain quoted literal, so I need to check its definition, and also check that it matches the version format the installer writes. A test should confirm that kTraceKey contains the current release string in the expected path position.